Two problems in the Postgres backend. When a batched INSERT of many rows fails, every run in that batch is then sent one per statement, and the statement never goes back to batching, so a single bad row makes the rest of the load slow. Failures should be narrowed down quickly, and batching should recover after successful units. Separately, the check for a plain table seems to look only at a partition tree. For an ordinary table it may skip that table's own rules, row security and insert triggers, and it should not.

Today, when a unit of several runs of a one-row INSERT fails, the recovery path marks every run of that unit as `alone` and sets the statement's `rowsNow` to 1. The writer then sends each of those runs as a statement of its own. Since `rowsNow` is never raised again, every later run of that statement goes one per statement as well. A single refused row in a unit of `kMostRows` therefore costs up to that many extra round trips, and it slows the rest of the session.

Instead, I want to split the failed unit in halves. I will replace the `alone` flag on `Run` with a per-run cap, `most`, which defaults to `kMostRows`. When a unit of `failed.rows` runs fails, each of its runs gets `most = failed.rows / 2`. Because `rows > 1` at that point, the result is at least 1. The writer takes `min(rowsNow, first.most)` as the limit and only groups runs that share the same `most`. This means the first half of the failed unit goes as one unit and the second half as another. The runs queued after them still carry `kMostRows` and so are not folded in. A half that fails again is halved again, until a single run fails. That run is refused, and the rest are dropped as before. With odd counts the floor leaves one run over, which goes as a unit of its own. For example, 3 runs give a cap of 1, which is fine.

The statement-wide `rowsNow` should shrink only when a run is actually refused by itself. I will halve it there, with a floor of 1. It should also double when a unit of that many runs succeeds, and I still need to add that growth where a unit's release is confirmed, capped at `mostRows`. I could have kept the `alone` flag and simply stopped touching `rowsNow`. But that still costs one statement per run of the failed unit, and the bisection is what makes the cost logarithmic. The comments on `rowsNow` and on the class need to describe this new behaviour.

The plain-table query is a separate problem. It checks rules, row security and INSERT triggers by walking `pg_partition_tree(c.oid)`. As I understand it, that function returns nothing for a table that is neither partitioned nor a partition. If so, for an ordinary table none of those checks would see the table itself, and it would count as plain even with a trigger. I still need to confirm that behaviour. Either way, building the tree as the target oid unioned with the partition tree covers both cases. Because `UNION` removes duplicates, a partitioned root that the function already lists is not counted twice. The foreign-key exception becomes "references something outside `tree`", which now also includes the table itself for an ordinary table. If `to_regclass($1)` is null, `target` is empty and no row comes back, the same as before.

Edge cases to keep in mind: the first run of a replay may be one that was never grouped. `grouped` no longer depends on `alone`, so a single-parameter-set run is grouped with a cap of 1, which behaves the same as before. A reduced `most` stays on a run for as long as it remains queued. That is intended, because it only ever applies to runs of a failed unit.

Tests should pin these down. A unit of eight runs with one bad run in the middle should refuse exactly that run and drop the runs after it, and the runs before it should succeed. The number of statements sent should grow roughly with the logarithm of the unit size, not linearly. A refusal should halve batching for the statement, and batching should grow again after successful units. On the query side, an ordinary non-partitioned table with a BEFORE INSERT trigger, a rule or row security should be reported as not plain. A table whose only trigger is a foreign key to another table should still be plain, and partitioned tables should behave as before.